Picking a style root, either with ">>" or by passing it on the command line, fills the style list but selects nothing. The title stays "Zoomwright 2.51 " and no levels are shown. Worse, when a style was already chosen under an earlier root, its name is looked up under the new root, and the user gets a "Cannot find style's options file" message for a style that belongs somewhere else. A newly chosen root should select its first style and show that style's title and levels, with no stray message.

At present, com1_Click and Form_Load set s.style_root and call get_styles, and that is all they do. s.style_name keeps the old style, so as soon as the new root is chosen, the old name is joined to the new root. That produces the "Cannot find style's options file" message for the missing path under the new root. The title shows no style, and Label4 keeps whatever levels the previous style left.

I'll route both callers through one helper that takes the new root. If the new root is the same folder as the current one, I only refresh the list, so a style the user already chose survives. If it is a different root, I drop the old style name, its includes, its level table and its Label4 text, and clear the chart. Then I list the styles, select the first one and run Combo2_Click so that the levels, title and chart all follow. If the new root has no styles, the combo reads "No Styles" and only the caption is refreshed. Doing this in one shared place keeps the command-line start and ">>" consistent. Combo2_Click itself should also clear the chart and refresh the caption, so switching styles never leaves the last style's rows on screen. get_levels should reset the whole LevelTable and blank Label4 when the options file is missing.

The walk tests should pin these behaviours. Starting with the styles root selects "example", sets the title to "Zoomwright 2.51 example", and Label4 starts with "Levels:0:24". After picking "more", Combo2 has two entries with "alpha" selected, the title follows, and the old "Cannot find" message is no longer expected.